When a vehicle record holds a due date that cannot be read as a date, the due-date scan reports the whole record as unreadable and says nothing about which deadline is wrong. The clerk should instead be told, for that vehicle, which due dates cannot be read. The vehicle's other deadlines should still be listed as usual.

In dueItems the scan callback walks each deadline field of a vehicle record, parses it with Text::parseDate, and appends a DueItem when the date falls within the window. A field that fails to parse clears a readable flag, and the callback then returns RecordFile::Step::Unreadable. The tally therefore counts the record as a damaged record. The record itself is fine, though: only the value the clerk typed is bad, and the message cannot say which deadline it is. I am not sure whether an Unreadable step also drops the items already appended for that record. Either way, the report is misleading.

My plan is to collect the lowered buttonText of each failing kind and to always return Step::Next. For each vehicle with bad dates, I record a skip, with its index, in a separate ScanTally as "scadenza … non leggibile", with the names joined by commas. I merge that tally after the file scan's own tally, so that real read faults keep their own meaning. Empty fields are still skipped and do not count. A test should check that a record with one good and one bad date still yields the good item and exactly one skip naming the bad kind. It should also check that a record with two bad dates names both.